Repository discovery only finds repositories that sit directly inside the monitored folder. Anything nested a level or more deeper is never registered, so people who group projects into subfolders get no notice of them. The scan should look through the folder's tree down to the configured scan depth. It should not descend into repositories or blocked folders. Folders that the file watcher sees becoming repositories between scans should be registered the same way a scan registers them. The scan should also report what it walked, how many candidates it checked, and when each failed candidate last changed.

Today scanForNewRepositories does everything in one body. It starts security-scoped access to the monitoring URL and takes the shared suite's lock. It loads the blocked and listed lists and builds a KnownFolders from them. Then it loops over listSubfolders of the monitored folder: a folder already known is logged and skipped, a folder that fails isGitRepository on its path goes into notRepositories as a bare string, and the rest are added in one locked write through addSandboxURLs and announced. The missing-URL check and the failed-access check log the same "No monitoring URL to check!" line, so the two can collapse into one condition without changing behaviour.

The limit is the one-level listSubfolders loop, and depth has to come from ScanSettings, so the scan takes those settings as a parameter. There is a second caller with a different need. The watcher side should be able to register folders that passed the repository test since the last scan. It should not walk the whole tree again for that, but it still needs the same access, lock, list matching, single write, log lines and notices. The pending-folder code also measures each failed folder's ctime with its own lstat of the path. The walk already has the directory open, so it can hand over that time directly.

I could add a mode flag to scanForNewRepositories, or have the registration path call the scan. The first mixes two different ways of finding folders inside one loop. The second re-walks the tree, which is the very thing I want to avoid. Instead I'll pull the shared frame into a local helper, withSharedLists. It takes a callable that receives the KnownFolders and the outcome and returns the folders to register. The scan and a new registerRepositories each become a short call to that helper. The single locked write and the announcement stay in one place.

For the scan, the finder drives walkTree, and its callback's return value decides whether to descend. The rules have to be exact. A blocked folder is never descended into. A listed folder is descended into only when it isn't the deepest entry and isn't itself a repository, which probably covers a listed parent that is no longer a repository. A new repository is recorded and not descended into. A non-repository is recorded as failed and descended into. The repository test and the ctime both work relative to entry.dirFd and entry.name, and fstatat uses AT_SYMLINK_NOFOLLOW to match the old lstat. When fstatat fails, the change time comes back as a default time point, which downstream code should treat as very old. Every entry bumps outcome.candidates, and walkTree's result goes into outcome.walked.

ScanOutcome in the header needs the candidates count and the walked folders. notRepositories becomes a list of FailedCandidate with a path and a change time. The declarations change to match. Callers of scanForNewRepositories must pass settings. PendingFolders::update takes candidates that carry a path, and its old changedWithin helper goes away. The listener loads the scan settings as well. Any code that reads notRepositories as strings still needs a look.

Tests should cover these cases:
- A repository two levels down is found when the depth allows it, and is not found when it sits past the depth.
- Nothing below a repository or a blocked folder is visited.
- A listed non-repository folder is descended into.
- Failed candidates carry their ctime, and the candidate count matches the entries visited.
- registerRepositories skips folders that are already listed or blocked, registers and announces the rest in one write, and returns an empty outcome when there is no monitoring URL.